Choosing the cash-register, movement, movement-by-day, agreements (convênios), monthly-payments and services reports from the desktop reports menu opens nothing today. Only the general overview and the monthly customers (mensalistas) reports open a report window. Users need every report entry in the menu to open its window, so they can consult these figures from the desktop application.

The factory JanelaRelatorioDoMenu switches on the menu entry. It builds a window only for SystemMenu::Overview, which gives TRelSituacaoGeral, and for SystemMenu::RelatorioMensalistas, which gives TRelMensalistas. Every other entry falls through to the default break, so those menu choices probably yield no window. The report window classes for Movimentacao, MovimentoPorDia, RelatorioCaixa, RelatorioConvenios, RelatorioPagamentos and RelatorioServicos exist alongside this work: TRelMovimento, TRelMovimentoPorDia, TRelCaixa, TRelConvenios, TRelPagamentosMensalistas and TRelServicos. The cash report's query side, RelatorioCaixa, sums amounts as DECIMAL and filters closed boxes by whole days. None of these is reachable from the menu yet.

I'll include their headers and add one case per entry. Each case returns std::make_unique of the matching class with the same (db, parent) arguments as the existing two. Keeping one switch in one factory is simpler than having each menu handler build its own window, and the caller keeps receiving a unique_ptr<TJanelaRelatorio>. I still need to check that each new class derives from TJanelaRelatorio and takes a QSqlDatabase and a QWidget parent in that order. Entries not listed still reach the default branch, as before. A test should feed each of the six menu codes in and assert that a non-null window of the expected type comes back. It should also confirm that Overview and RelatorioMensalistas still map to their current windows.